Today, when the client reads a value whose answer is an array, it decodes and stores every element the server sends, up to the general array limit. That holds even when the caller's value object declares a much shorter array and will refuse the answer anyway. A server can therefore make us allocate and convert up to a million elements per read value for nothing. We want a read to honour the caller's declared array length, with each value capped separately. An array longer than the caller accepts should be passed over without storing its elements, while its length stays known so the value can be refused.

At the moment, when Reader::VariantValue meets an array, it gets the length from ArrayLength(kMaxArray, MinWire(type)) and calls ReadElement once per element. Every element of a supported type lands in v.ints, v.uints, v.reals or the text vectors. DecodeResponse for a ReadResponse calls DataValueValue() with no argument for each result, so nothing the caller knows about the expected shape reaches the decoder. The only limit is Reader::kMaxArray, which is 1 << 20. The caller probably throws an oversized answer away later, but by then the memory and conversion work have been spent.

My plan is to pass a per-value element cap down the chain. VariantValue and DataValueValue each get a maxElements parameter that defaults to kMaxArray, so existing callers behave as before. DecodeResponse takes an optional pointer to a vector of caps, indexed like the read results. For result i it uses (*elementCaps)[i] when that index exists and kMaxArray otherwise, so a short or absent vector never refuses more than it does now. Another option would be to cap the length inside ArrayLength and throw, but that rejects the whole response and loses every other value in the same read. I would rather keep decoding and refuse only the one value. For that, Variant gets a skipped field holding the array's length, with no elements stored. The caller can tell "too long" apart from "empty", and the header comment documents this.

Skipping still has to keep the reader aligned, because the dimensions and the following DataValue fields come after the array. I'm adding SkipElements for that. For fixed-width types (Boolean, SByte and Byte take 1 byte; Int16 and UInt16 take 2; Int32, UInt32, Float and StatusCode take 4; Int64, UInt64, Double and DateTime take 8; Guid takes 16) it makes a single Skip(count * width). ArrayLength has already checked count against the remaining bytes using MinWire. I need to confirm that MinWire returns the full width for each of these types, so that the product cannot exceed Left(). String, ByteString and XmlElement are length-prefixed, so for each element I read the I32 and skip n bytes when n is positive, because a negative length means null. Every other type goes through SkipBuiltIn with the current depth, so the depth limit still applies to nested variants inside skipped arrays. When n is exactly maxElements the elements are still decoded, because the test is strictly greater.

Separately, the session layer needs more than the request id from chunk headers: it has to check channel id, token and a rising sequence number. So ParseSecurityHeaders becomes ParseChunkSecurity, which returns a ChunkSecurity holding channelId, tokenId, sequence and requestId. tokenId stays 0 for OPN, which carries the policy URI and certificates instead. ParseSecurityHeaders remains as a thin wrapper that returns requestId, so callers that only need the id don't change.

Outside this file, ReadItem gains a maxElements that is not sent to the server. The session has to collect those caps into the vector it passes to DecodeResponse, and it has to treat a nonzero skipped as a refused value. That work lives in the session code, and I'll check that it builds the vector in request order.

Tests should cover these points. A read answer with an Int32 array longer than the cap yields an empty ints vector and skipped equal to the length, and the next result in the same response still decodes correctly. Repeat that with a String array containing a null element, and with a nested Variant array, to check alignment. An array exactly at the cap decodes fully. A caps vector shorter than the result count leaves the later results uncapped. For the headers, ParseChunkSecurity on MSG returns all four fields, OPN leaves tokenId at 0, and ParseSecurityHeaders still returns the request id.